The mouse tests for the slider are four long hand-written scenarios. Each one repeats the setup, chains several presses, moves and releases, and checks only some of the results along the way, sometimes just whether a log contains one entry. Adding a case means copying a block, and when one step fails the rest of that scenario is never checked. I want every mouse scenario to be an independent, named case that starts from a fresh slider with a given orientation, value and enabled state. Each case should check the final value, the thumb position and the full event log.

Right now `pressOnAndOffTheThumb`, `dragBeyondBothEnds`, `verticalDragRaisesTheValue` and `otherButtonsAndDisabled` each build a slider, either through `horizontal(200)` or by hand for the vertical one. Each then runs a sequence of steps and asserts in between, and all but the vertical one clear `r.log` between them. The steps depend on each other. The left-end drag only starts after the right-end drag has moved the thumb to 184. The disabled check reuses the slider left over from the right-button steps. The checks are also uneven: the right-end drag checks only that the log contains "ArrivedLast", and several places check `isDragging()` instead of the events.

All of these scenarios have the same shape: a starting state, a list of mouse actions, and an expected end state. So I'm turning them into one data-driven `mouse` test with a `mouse_data` table. Each row gives the orientation, the starting value, whether the slider is enabled, the actions as short strings, the value afterwards, the thumb's left or top edge, and the exact log. A tiny action language is enough here: "press|release L|R x y [shift]" and "move x y". That keeps every row on a few lines and readable as a script. The other option is a separate column per action type, which would be clumsy because the rows differ in how many steps they take.

Each row now starts from a fresh slider. The setup for each row is fixed. I call `setSliderIcon` with a 16×16 icon and call `setOrientation`. I size the slider 200×16 for horizontal and 16×100 for vertical, then show it and call `setValue` and `setSliderEnabled`. Only after that do I attach the `Recorder`, so the setup calls don't appear in the log. Some scenarios need a new starting point. The left-end drag now starts at value 5 with a press at x 100, instead of following the right-end drag. The right-release row starts with a left press at 4, and then a move to 180 shows that the drag really ended, because the value stays 0. The disabled row also moves the pointer, and still expects only "Click".

Some edge cases need care. The shift modifier is read from the last token, so only the press and release on the thumb use it. The thumb position is compared as a float, like the old `float(184 * 9 / 10.0)`. I write 184 * 0.9 in the table and cast `thumbAt` with `float(...)` before comparing, so the double stored in the column is rounded the same way. The check on orientation compares the integer column with `Horizontal`. The table uses 0 and 1, so this probably relies on `Horizontal` being 0, and I should confirm that enum. At the Min end the value 0 passes the gate every time, so two moves out past the left edge each log "ValueChanged", "ArrivedFirst", "~Value". After that, a release outside the widget logs only "MouseUp 0".

Some checks go away. `isDragging()` is no longer asserted, and the vertical drag past the top to reach 10 is gone. The full log comparison covers most of what the `isDragging` checks showed. For example, a right release ending the drag now shows up as "MouseUp 0" followed by a "Click" only on the later left release. `horizontal(200)` may no longer be needed by these tests. I still need to check whether other tests use it before touching it.

The table should fix these results. The right edge at x 108 counts as off the thumb and leaves the value at 5 with thumb left 92. A press at 170 sets the value to 9. A drag to 600 reaches 10 at 184 and logs "ArrivedLast". On the vertical slider a drag from y 90 to 48 gives value 5 with top 42. The right button alone logs nothing. When the slider is disabled, a press, move and release leave the value at 0 and log only "Click".